When a page has a blocked pop-up, the offer bar stays up after the user follows a link away from that page. The bar then offers a window from a page that is no longer shown. The bar should belong to its page and disappear once that page is left for another URL.

Right now OnBeforeBrowse resets the status text for Chromium, decides whether the view allows pop-ups for the new URL, and asks the site warning whether to proceed. It never touches the pop-up bar. TPopupBlocker::Blocked places a bar on the sheet, and only Close takes it down, so a navigation leaves it in place. I'll give TPopupBlocker a Navigating(sheet) call that closes the bar only if its parent widget is that sheet. The form's navigation hook calls it only when the page exists and IsShownView says this view is the one displayed. That way a hidden view, or a bar sitting on a different sheet, isn't affected. I'll skip a blanket Close on every navigation, because it would also dismiss a bar that belongs to another sheet.

The lambda now has to capture page. Navigating runs before the site-warning check, so the bar goes away even if the warning later stops the navigation. That matches the idea that the user is leaving the page. In the existing test I'll activate the opener page again and block a third pop-up. Then I'll assert the bar exists, browse elsewhere, and expect Bar() to return nullptr.